The "Dimensioni" page of the print-layout editor has no controls for transforming the layout's tables. There is also no handle on the module-title field that other code could reach. The page should carry the transform controls beside the existing groups, and expose the title field, so the form can fill and drive them.

PaginaDimensioni builds its groups inside a grid: separators and shading sit in column 2 and the characters group in row 2, column 0. The title line edit for TitoloModulo is created and bound through LegamiLayout, but it stays local, so the form has no way to reach it. The form constructor is about to fill m_controlli.trasforma.tabella with "Tutte" and then one entry per editor grid. That only works if the page has already created the trasforma controls and stored them in the ControlliPagineLayout it receives. The title field probably needs to be reachable from the form for the same reason.

I will store titolo in c.titolo right after creating it. I will then add the group built by GruppoTrasforma(pagina, c.trasforma) at row 2, column 1, spanning two columns and aligned to the top, which fills the gap next to the characters group. The existing column stretch on column 3 still takes the extra width. ControlliPagineLayout needs titolo and trasforma members, and GruppoTrasforma has to exist somewhere. A test should confirm that after the dialog is built, c.titolo and the trasforma table combo are non-null and the combo lists "Tutte" plus every grid page.